The structure tests are being slimmed down, and the separate grid test that checks field names stop at ten characters is going away. That rule still needs coverage. The Visual FoxPro corpus test should exercise it by typing an over-long name through the real dialog.

Today the corpus test renames the first field by typing "ACCNO" over the old name and pressing Tab. Five characters never reach the name limit, so it checks only that a rename works. The ten-character cut was covered by the dedicated test NamesAreTypedUpToTenCharacters, which typed "COSTPRICEXYZ" and expected "COSTPRICEX". That test is being dropped along with other overlapping grid, spin and print checks, so the limit needs a new home. Rather than keep a separate test, I can make the rename already in the corpus test longer, at no extra cost.

I will type "ACCESSNUMBER", which is twelve characters, and expect expected[0].strName to be "ACCESSNUMB". That pins down that the first ten characters are kept, in order, and the rest are dropped once Tab ends the edit. The old test also checked that Tab moves to the type column. This test won't assert that, so that check is lost.